The C++ sources don't follow one layout. Some type declarations open their brace on the same line and some don't. Trailing comments in tables are padded into columns by hand. Some short constructor initializer lists are split while some very long statements run far past the line width. Switch cases sometimes put the label and body on one line, and one include list is out of order. Every edit then produces whitespace noise and arguments over style. I want the sources to follow one consistent formatting style, with no change in behaviour, so future diffs show only real edits.

This is a layout pass, not a logic change. In the OBD driver file, the PID description struct opens its brace on the declaration line. The PID table pads its trailing comments with extra spaces so they line up. The TObd constructor puts its member initializer on a second line even though the whole signature fits on one. In przyjmijBajty, the statement that copies a received byte into m_bufor is one very long line. The other sources have the same mix: one-line switch cases in the scope model, long expression lines in the 3D chart, and an include list where algorithm sits among the Qt headers.

I apply one rule set everywhere rather than fixing only the lines that look worst. That means class and struct braces on their own line and two spaces before trailing comments, with no hand alignment. Anything that fits within the column limit is joined onto one line, and anything that exceeds it is wrapped, with binary operators leading the continuation. Each case label goes on its own line, and includes are sorted. Realigning the padding by hand instead would drift again on the next edit, so I drop the alignment entirely. The TObd constructor declaration in its header gets the same single-line treatment as the definition, so the two match.

The risk in a pass like this is an accidental semantic edit. I need to check that every token, literal and comment survives unchanged. That covers the PID entries with their ranges and conversion kinds, the casts in the buffer copy, and the fall-through pairs in the switch statements, such as KindLowNibble into KindHighNibble and KindWord into KindInjectionTime. Each of those pairs must keep its shared body after the split. Moving the algorithm include below the Qt headers is harmless, because the standard header has no ordering dependency on them.

No new test is needed. The existing build and tests should pass unchanged. The useful check is that the object code, or at least the token stream, is identical before and after, and that running the formatter a second time changes nothing.